The built-in guide window shows screenshots at their full native size. They are wider than the window, so a horizontal scroll bar appears and drags across every line of the page, which makes the text awkward to read. Each screenshot line also ends up with a stray blank gap beneath it, because the page's line spacing gets applied to the picture's line too. Screenshots should be shown at a sensible reading width while keeping their proportions, so every menu item stays legible and no sideways scrolling is needed. They should also sit without extra blank space under them.

Right now GuideWindow::load fills the QTextBrowser and then calls nameHeadings, which gives headings their anchor names. Following a link reloads the Markdown and triggers sourceChanged, and that handler also re-runs nameHeadings. Nothing touches images. Each screenshot keeps whatever size the document resolves for it, which for these screenshots is wider than the window, and its block inherits the page's line height. A proportional line height above 100 adds space below a tall image line, and that space shows up as a blank.

I'll add a pass, fitPictures, next to nameHeadings and call it in both of the same places, after load and in the sourceChanged handler. Otherwise a picture would be fitted on first load but not after navigating within the guide. The pass walks every block and every fragment. For each fragment whose char format is an image format, it first resets the block's line height to 100 percent proportional with mergeBlockFormat. That leaves the block's other properties alone. Then it looks up the image through document.resource. The resource may come back as raw bytes or as a QImage, so I handle both: QImage::fromData for a QByteArray, and qvariant_cast otherwise. If the image is wider than MaxPictureWidth (640), I set the width to 640 and the height scaled by the same ratio, then apply that format over exactly the fragment's range.

I prefer this to a style sheet or a max-width hint, because QTextDocument's rich-text engine largely ignores CSS width limits on images. Fixing the format in the document is direct and survives reflow. I'm choosing a fixed reading width over tracking the viewport width, because it keeps the behaviour predictable and needs no re-layout on resize.

Edge cases: an image that fails to load gives a null QImage, and that fragment is skipped for scaling. Its line height is still normalised, since that happens first. Images at or under 640 wide keep their size. The scaling uses qreal so the height doesn't truncate early. The header needs the declaration and the constant. A test should load a guide with a wide image and check its format width is 640 with a proportional height, that a narrow image stays unchanged, and that the image's block has a 100 percent line height after both load and in-guide navigation.